Reading the filter pipeline of a dataset fails whenever one of its filters carries more than 32 client parameters. The n-bit filter, for example, can carry up to 256. Such datasets should have their filters read back in full instead of being rejected, so they can be compared and reused like any other.

`filters_of` walks each filter in the creation property list. It sizes `f.values` to 32 entries and passes that count to `H5Pget_filter2`. HDF5 then reports the filter's real parameter count back through `count`. If that count exceeds 32, the function gives up and returns `std::nullopt` for the whole pipeline. Filters with long parameter lists, n-bit being the obvious one, therefore make every dataset that uses them unreadable here. This probably shows up once data has gone through h5repack with such a filter.

I want the buffer large enough for any filter we take. I raise the limit to 256 and keep the same value in both the allocation and the rejection check. I could call `H5Pget_filter2` twice, first to learn the count and then to fetch the values, but a fixed generous bound keeps the loop simple. The rejection path stays as a guard against anything larger. `resize(count)` still trims the vector to the real count, so equality between filters is unaffected. A test should read back an n-bit-filtered dataset and check that the full parameter list comes back.